The settings folder suggestions are wrong on Windows. The list is fixed to "c:\q3test" and two Program Files paths on drive C, so it misses games installed elsewhere, under Steam, or with their settings in the user's application data. The rules for every system sit behind compile-time switches, so they can only be checked on the machine being built for. Folders with non-ASCII names may also not survive the trip through the path helpers. I want suggestions built from where this machine actually keeps things, with the rules for every system checkable from any one machine.

Today UsualGameFolders returns a list that depends on the system being built for. On Windows it is three literal paths on drive C. On macOS it is one path under the home folder. On Linux it picks the XDG configuration folder, falling back to ~/.config when XDG_CONFIG_HOME is not absolute, then adds ~/.q3a/baseq3. FirstExistingFolder takes the first candidate that QFileInfo reports as a folder and otherwise returns the home path. The Windows list ignores APPDATA, the real Program Files locations and Steam's install folder. Because the rules live behind preprocessor branches, a Linux test run never runs the Windows rules, and the reverse is true too.

I want to move the rules out of Qt and the preprocessor into a plain function. It would take a system value and a record of the environment (home, XDG_CONFIG_HOME, APPDATA, ProgramFiles, ProgramFiles(x86), the Steam folder) and return byte paths. This file then only gathers those facts for the running machine: an enum chosen at compile time, environment variables read with qEnvironmentVariable, and on Windows the SteamPath value from HKEY_CURRENT_USER\Software\Valve\Steam through QSettings' native format. The result is converted back with FromSystemText. I could keep the #if branches and only swap the literals on Windows, but that leaves the logic untestable across systems, which is half the point. The existence check also moves to a byte-path helper. That way it follows the same path handling the rest of the code is switching to through NativePath, and does not depend on QFileInfo's own conversion.

Edge cases. The relative-XDG rule must carry over unchanged into the new function, since it now only receives the raw variable. Missing variables arrive as empty strings, and so does a missing registry key. The new function probably has to skip candidates built from an empty root rather than produce paths like "/Quake III Arena". The order of candidates matters, because the first existing one wins. If nothing exists, FirstExistingFolder must still fall back to the home folder, which it does when the helper returns an empty string. Paths should round-trip through PathBytes and FromSystemText without losing non-ASCII letters.

Tests can now pass a made-up environment for each system and pin down the exact list and its order. Useful cases are a relative XDG_CONFIG_HOME, an absent Steam path, and an empty ProgramFiles(x86). A separate test should check that the existence helper returns the first real folder and an empty string when none exists.